The HTML pane in our viewer has three problems. First, changing the default font size or face moves the reader. The view often jumps to the top of the document instead of staying where it was, and this happens most when the top of the view sits inside a paragraph gap. Second, changing the default text or link colour resets the colours the page itself chose, through BODY TEXT, BODY LINK or FONT COLOR. Third, opening another file with an anchor it does not contain leaves the view at the previous page's scroll offset instead of the top. The page should stay in place, keep its own colours, and open at the top.

Today ApplyFontChange calls SetDefaults with FHotSpotColor and FFontColor and then calls Reformat. SetDefFontColor and SetDefHotSpotColor assign the colour to FSectionList directly and repaint. On the document side, RefreshFonts sets every run's family to the document default and its colour to the default text or link colour without condition, so whatever the page specified is lost. The position problem comes from ordering. Once the new fonts and paragraph-space heights are in place, the section tops stored in the current layout no longer match the metrics. A scroll state read at that point can land in a gap where no section exists and fall back to the top. The fix is to read GetScrollState while the old layout is still consistent, then call SetDefaults, then LayoutDocument inside a TProcessingScope, and finally SetScrollState. I skip the relayout entirely when the list is empty or the pane is already processing.

For colours, a new ApplyColorChange keeps the document's current colour unless it still equals the former default, and only then swaps in the new default. The setters record the old value with std::exchange before calling it. Colours change no metrics, so a repaint is enough. A full relayout here would be wasted work and would also run into the position issue above. While the pane is processing, I return early, because the next load picks up the new defaults anyway. ApplyFontChange passes FSectionList's own HotSpotColor and FontColor through unchanged, so a size change cannot overwrite the page's BODY colours. On the section side, SetDefaults stores FormerDefaults, and RefreshFonts changes a run's face or colour only when it matches that former default. This is how a FONT FACE or COLOR the page chose survives. I also need a TFontDefaults struct and a declaration for the new member.

The anchor case in LoadDocument is simpler, as long as JumpToAnchor reports whether it found the anchor. If the jump fails and the file differs from the previous one, the view scrolls to 0 and resets the horizontal position. If it is the same file with a missing anchor, the view keeps its place, exactly as it does when no anchor is given.

The tests should pin each of these down. One loads a file with a missing anchor and checks that it opens at 0, then checks that reloading the same file with that anchor keeps position 300. Another scrolls to the last pixel of several paragraph spaces, lowers the font size from 14 to 12, and checks that the view ends up at the recorded section's top plus its offset. A third checks that default colours show immediately while navy and maroon BODY colours and a red FONT run stay as they are.